When a controller's firmware name fills its entire field in the identity report, with no terminating zero byte, the decoded name must stop at the field's end rather than picking up the family and configuration bytes that follow. Otherwise controllers are misidentified.

FirmwareName decodes the name from the identity report starting at byte 1. Bytes above ASCII become Latin-1 characters, and the existing test already pins that. The name field covers bytes 1 through 42. The family and configuration letters follow it, at 43 and 44. If decoding relies only on finding a zero byte, a name that uses all 42 bytes probably runs on and absorbs the 'A' and 'S'. That yields a wrong string which breaks matching and the displayed label. The bound has to be the field width, with a zero byte ending the name earlier when one is present. The decoder code itself still needs a look to confirm how it stops today.

The test belongs next to the Latin-1 case, since both are about what FirmwareName returns. It should fill bytes 1 through 42 with 'N' and set byte 43 to 'A' and byte 44 to 'S', real family and configuration letters rather than zeros. It should then expect exactly 42 'N's. Shorter, zero-terminated names must keep decoding as before.